A KXI image of 8192 × 4096 is refused today as too large, even though each side is within the 8192 limit and many devices can hold a texture that size. The reader and texture loading should accept any KXI up to 8192 on each side, so large images load instead of failing.

The KXI reader has a per-side limit of 8192. It also refuses images by total pixel count. The reader test files 8192 × 4096 under "too many pixels", and the largest sizes it accepts are 4096 × 4096, 8192 × 2048 and 1 × 8192. Those look like a cap of 4096 × 4096 pixels on top of the side check. I want only the side limit to decide, so any width and height up to 8192 pass. Raising the pixel cap to a bigger number would be a second limit that adds nothing, because the side check already bounds the product. At 8192 × 8192 × 4 the byte count still fits in 32 bits. That needs confirming in the size arithmetic, and the 0x8000 × 0x8000 wrap case must still be refused as Size.

The reader test needs its refused case swapped for one with a height over 8192. Its accepted set should include 8192 × 8192, 8192 × 4096 and 4096 × 8192. A header alone should be enough, since missing pixels read as zero, and the test should check that width and height come back. In the texture table test, I load an 8192 × 4096 header through TextureLoad. It should give a texture whose level 0 is 8192 × 4096, report a width of 8192, and log nothing. The test skips when the device's MaxTextureWidth or MaxTextureHeight is too small.